When the 注意日一覧 window is closed with Escape and Alt+L is pressed straight away, the key sits behind the close. The 登録者一覧 list it opens should come up as an ordinary window of the main form, in a loop opened from the main form's own. It should not land inside the loop of the window that is closing, and it should not be dropped. Each window should run in its own loop, nested under its owner's. This matters because typing ahead is normal, and a window stranded in the wrong loop breaks what closing and returning do.

The walk helper runs a script of verbs against the form. Each time a modal window comes up, `drive` records its object name, waits for it to become active, and carries on with the steps. Nothing checks which event loop a window is running in. So if a window opened inside a loop that should already have ended, for example the loop of a window that is being closed, the trace would look exactly like the correct case. The script also has no way to press a key that is still queued while another window closes.

I want to add that check to `drive`. I count the window and each parent widget above it, stopping short of `f.form`, and compare that count with `QThread::currentThread()->loopLevel()`. If they differ, the recorded name gets " in another's loop", so the expected trace catches it. A top-level window of the form should then be seen at a loop level matching its parent chain.

For the type-ahead case I add a verb that presses Escape on the active modal and has Alt+L waiting behind it. A call posted with invokeMethod looks simpler, but a call posted while another event is being handled waits for the outer loop. That would hide the very nesting I want to observe, so I use single-shot timers instead. The outer timer sends Alt+L to the focused widget. Before that, it arms an inner timer that drives whatever modal is active by then, which should be 登録者一覧 running in its own loop. The expected trace for the new row lists the chart window, then the list, then the usual message and a row count of 2. None of these entries may carry the suffix.

Because a key can still be pending when the script ends, the test waits briefly after `walk.drive(nullptr)` before it reads the messages and rows. Without that wait, the result would depend on timing. If production code currently opens the list from inside the closing window's loop, the form's close and shortcut handling probably needs adjusting too. That still needs a look.